When the host refuses to convert bytes back to text, the exactness check reports an inexact conversion. Callers then answer as if a character were missing from the character set. A refusal should instead be reported the way an unconverted text is: a search or replace finds nothing, and a receive answers -1. That way callers can tell the two failures apart.

Today convertsExactly converts the bytes back through convertToUnicode and compares lengths and units. When the host refuses that conversion back, it returns no units, the length check fails, and the function returns false. That is the same answer as a '?' substitution. So convertAndSearch answers {0, -1, true} for the replacement, and delimiterBytes and receiveText answer kInexactText. None of them treats it like a text the host would not convert forward. The bool cannot carry a third state, so I am replacing it with exactnessOf, which returns a three-way Exactness. A refusal is any non-empty bytes that give back zero or fewer units, since real bytes always decode to something. No units at all stays exact.

The old function's callers need updating. The existing exact helper keeps its bool by comparing against kExact. convertAndSearch returns {} on a refusal. The receive paths map the result to 0, kInexactText or -1 through one shared helper. Tests should pin down all three results for each caller, and check that empty input stays exact.